The bench times Boot, Read and Write in the window against the limits an ideal line would allow. A write through the fast loader has no limit at all, so nothing checks that the window's fast write is paced by the line and not by slack on the host, and nothing shows how much the fast path actually saves. I want the line limits to include a fast write of the bench's fastWritten image onto a unit that already holds written. The window's fast write should be held to that limit, and a full run should report the full-to-fast ratio at the unit's real clock.

Today MeasureLineLimits boots the ordinary loader on one simulated MCU driven by an IdealPc. It then does a Read, sending "R" and checking 256 bytes against config.eeprom. Read's limit is the time to the last byte plus kQuietAfterRead, added on paper; the MCU is never run through that quiet time. The lock-step Write follows, and writeCells is derived from it. There is no fast loader exchange anywhere, so LineLimits has nothing to compare a fast write against.

A fast write is a different conversation on a different device state. The unit has just been reset and holds `written`, and it is booted with FastLoaderImage, not the ordinary loader. The programmer reads all 256 bytes, sends kIdentification and expects kCellRefused back as the fast loader's answer. For each cell that differs from what was read, it sends four bytes: kCellCommand, the offset, CellCheck(offset, value) and the value. It waits for the value to come back once the cell is programmed, then reads everything again. I could keep running the same MCU that just finished the full Write, but I would rather not: it would inherit the ordinary loader. So I build a fresh McuConfig copy whose EEPROM is `written`, with its own Mcu and IdealPc, and time from after the ready byte to the end of the second Read's quiet time.

That sequence needs Read twice more, so I pull Read into a helper that takes the expected bytes and returns when the quiet time ends. I want the helper to actually run the MCU up to that moment with runUntil, not just add the constant. Then the next exchange starts where a real programmer would start it, after listening. For the ordinary Read I pass config.eeprom and take the returned instant minus start. That gives the same quantity as before, expressed through the helper. One consequence is that the Write's start is now measured after the quiet time rather than right after the last byte. That is the honest start, because a programmer cannot send "W" while it is still listening. The `last` variable is still needed by Write, so it moves down there.

Some edge cases need care. Unchanged cells are skipped, so the limit depends on how many cells fastWritten changes relative to written. The offset is cast to uint8_t, which assumes the images are 256 bytes long, as Read already does. Every expectation uses Expect, so a clock too fast for the EEPROM still throws rather than timing nothing. A cell that fails to echo its value also throws.

Other code follows from this. LineLimits gains a fastWrite field with a comment on what it covers, and the declaration takes fastWritten. Scaled must scale it too. main passes images.fastWritten. Outside smoke runs, main also measures at kDefaultClockHz to report the full-to-fast ratio. TimeCommands runs a second simulator started from written.bin, turns on the fast loader menu, writes fastWritten and checks it against the new limit.

The test should fix the composition of the limit at the fast clock. For the bench images, which change four cells, that is two Reads of 257 characters, each with its quiet time. Then comes the identification, with four bytes out and one back, and four one-cell writes, each being five characters plus a cell time, all within a few milliseconds. The test should also confirm that the too-fast clock still throws with the new argument.